Every insert and delete on the index tree collects the interior pages it descends through into a freshly heap-allocated list, including the fast path that replays a remembered descent. Since every edit goes through this, each single-key edit pays for at least one allocation even though real trees are shallow. I want edits at ordinary tree depths to do no heap allocation for the descent path, while unusually deep trees still work correctly. Behaviour should stay identical: the same pages get pinned, the same counts get adjusted, and the same parent links get set.

Right now Insert, Delete, InsertAlongRememberedDescent and DeleteAlongRememberedDescent all keep a std::vector<PathStep> of pinned interior pages. Each PathStep holds a PinnedPage and the position of the entry the descent took. PinRememberedPath builds and returns that vector, reserving memo.path.size() first, and AdjustCounts walks it with a range-for, setting the edit position on each page and moving the count by delta. Because the vector starts empty, the first push or the reserve allocates, so every edit allocates at least once. Edits happen often and trees are shallow, so this cost is paid for nothing.

My plan is a small container local to this file, DescentPath. It keeps the first eight steps in an inline std::array<PathStep, 8> and sends anything deeper to a std::vector that only grows when a tree is deeper than that. It needs only what the callers actually use: push_back, size, empty, operator[] and back. Indexing sends positions below the array size into the array and the rest into the vector at i minus that size. I considered a general small-vector or reserving on the caller's stack, but this file only needs this interface, and a fixed inline array with a spill vector stays simple and correct for any depth.

A std::array of PathStep must be default-constructible. So PathStep::position gets a default of 0, and PinnedPage has to be default-constructible into an empty, unpinned state. I still need to confirm that in its header. Move-assigning a real step into an empty slot has to work too, so PinnedPage's move assignment should release whatever the target held, which here is nothing. Steps that are never used stay empty, so nothing extra is pinned. Pages are released when the path is destroyed, the same as with the vector, but the unused array slots are destroyed as well, which should be a no-op for an empty PinnedPage.

PinRememberedPath can no longer return the container by value in a useful way, since it would have to move an array of pinned pages. Instead it takes a DescentPath& and appends to it, while still writing parent through its out-parameter. Both remembered-descent callers then declare the path locally and pass it in. AdjustCounts takes a DescentPath& and loops by index, because the class has no iterators. The two full descents only change their declaration, and I should check that they use nothing beyond push_back, back, size and indexing, for example pop_back or clear, and add those if they do. The assert in DeleteAlongRememberedDescent uses empty() and back(), and both are provided.

For edge cases, depth exactly eight fills the array with no spill. Depth nine puts one step into deeper_, and indexing at 8 maps to deeper_[0]. An empty path makes AdjustCounts do nothing, and that assert short-circuits on empty(). back() on an empty path would underflow, but every caller checks empty first or only calls it after pushing.

Tests should cover insert and delete through both the full-descent path and the remembered-descent path, and check that counts on interior pages are correct afterward. They should also build a tree deeper than eight interior levels, probably with a small page size, so the spill path is used. In that case AdjustCounts must visit every level in order, and all pages must be unpinned once the edit returns.